The fill-in exercise window has to lay out a question sentence over however many lines it needs. Today the only wrapper stops at four lines and may break a marked gap word such as <e-post.nu> at its own '-' or '.'. Sentences should wrap as they do now, but a marked word must always stay whole.

Today `dela_mening` returns a fixed `std::array` of four lines, and lines past `maxLines` stay empty. It breaks after a space, ',', '-' or '.', so a gap word like `<e-post.nu>` can be split inside its marks. It is also tied to a `WrapContext` and clears `captionStyle`. I add a separate `wrapLines` that takes a width and a `measure` callback and returns a `std::vector`. That way the existing callers stay untouched, and tests can measure by letter count instead of fonts. It finds the longest run that fits, then steps back to the last break that is not between '<' and '>'.

The edge cases are these. A marked word wider than the line takes the whole line for itself, even if it overflows. A piece with no break is cut at the width, so "abcdefghij" at 4 gives "abcd", "efgh", "ij". Leading spaces of each line are dropped, while a trailing space stays, as in "ett två ". Empty text gives no lines. The test pins each of these down, including that `<e-post.nu>` ends up alone on its line. The header also needs `<vector>`.